On machines or sandboxes where /dev/shm is missing or not writable, the tests that move a download onto a second volume via /dev/shm should be skipped as "no second volume here", not fail or misbehave. Other environments shouldn't make the suite look broken.

Today AcrossVolumesForReal builds a Folder under /dev/shm first. Only afterwards does it check whether shm.path() is empty, whether both paths can be stat'ed, and whether their st_dev differs. The two Handler tests are similar: they build the Folder and then call on_another_volume. If /dev/shm is absent or not writable, the damage probably happens inside the Folder constructor itself, before any of those checks run. That is why the late empty() test is not enough. I still need to confirm how Folder reports a failed creation.

So I check first, with ::access("/dev/shm", W_OK | X_OK), and skip with the same message before constructing anything. This needs <unistd.h> in both test files. Once that guard is in place, the empty-path check is no longer needed. The stat and st_dev comparison stays, because a writable /dev/shm can still sit on the same device as the temporary folder. The tests should still run the real copy wherever /dev/shm is a separate, writable volume.